The comment above ConvertToOwnStorage no longer tells a caller enough about tables it leaves alone. It says only that such a table "gets a mark in its comment". It does not say what the mark reads, that it goes after the comment the table already had, or that an office's own table failing for a passing reason (a full disk) is not marked and is tried again on the next call. One line also runs far past the rest of the block. The comment should state this behaviour exactly and be wrapped like the surrounding text.

Today the header describes the skip marking in one loose sentence: "A table keeping something so gets a mark in its comment, and later calls pass it over." That reads as if every failure marks a table for good. It also gives no hint of what someone looking at information_schema will find. The tests fix the actual text. csoport ends up with "sorszám csoportonként omnar: left as it is", so the mark is appended after the table's own comment, and apro and szeles carry "omnar: left as it is". I want the header to quote that text and say it follows what the comment said. I also want it to say the mark belongs to a table that keeps its engine or a column, and that an office's own table which fails for another reason, such as a full disk, is not marked and is retried next time. That distinction matters to anyone debugging why a table keeps coming back.

I am keeping the wording narrow. kivonat, a CSV table, keeps its engine and float column with an empty comment. So I should not claim that every table left as it is gets marked. I tie the mark only to the sentence describing engine and column keeps.

The second paragraph has one line running far past the others ("Runs no transaction (the server commits each rebuild on its own)…"). I am rewrapping that paragraph without changing its meaning. The function signature and its default progress argument stay as they are. No test needs to change for a comment, but the existing expectations on TABLE_COMMENT already pin the mark text I am quoting, so the two should be checked against each other.